The benchmark for undoing one point edit on a 100,000-point track measures the undo with the track editor open. That number cannot tell how much of the cost is the editor reacting and how much is the model's own undo work. A reference case is wanted: the same edit and undo on the same long track with no editor attached. It should be timed the same way, so the editor's overhead can be read off by comparing the two.

The file already times the track editor opening on a 100,000-point track and the editor undoing one point edit. It also has a reference that copies the shown values into a plain vector. The undo benchmark runs with an editor attached, so its figure mixes the editor's handling of the change with the model's undo. Nothing times the bare undo. I want a second reference that repeats that edit on the shared longTrackDocument without ever creating an editor. The difference between the two then reads as the editor's share.

The structure follows the editor's undo benchmark as closely as I can make it, so the two numbers stay comparable. I pick the middle point, kTrackPoints / 2, and record its original heartrate. Each iteration does the setup with timing paused: it opens an undo group, calls modifyTrackPoint to set heartrate to 199, and closes the group. Timing resumes only around doc.undo.undo(). Afterwards, still paused, I check that the heartrate is back to the original and that canUndo() is false, and abort otherwise. That way a broken undo cannot quietly turn into a fast number, and the shared document is left clean for the next benchmark. The settings match: microsecond units and 200 iterations. I also update the header comment to mention the new reference.